The rule for when a clock window going gives up the program's one-clock claim, so that the next start becomes the clock, is written out separately in three places. The main clock's unload, the compact clock's unload and the Small menu command each phrase it their own way, and nothing keeps them in step. I want the rule stated once, shared by both clock windows and the switch, with no change in behaviour. The window and label designs should also be compile-time constants, so that nothing of the program is built before main.

Today `MainClockForm::Form_Unload` gives up the claim when `ProgramEnding()` is true, when `Form3()` is not loaded, or when it is unloading. `CompactClockForm::Form_Unload` gives it up only when `ProgramEnding()` is true, and otherwise shows `frmMain()` again. `small_Click` shows `Form3()` first and then unloads the main window only when `Form3().IsLoaded() && !Form3().IsUnloading()`. These are three views of one idea. A clock window going either leaves the session with a clock or without one. They are written as separate conditions, though, and the main clock's test is the negation of `small_Click`'s test, spelled out again by hand. If someone edits one of them, for example to change what counts as the compact clock "staying", the others silently disagree. The claim could then be kept with no clock on screen, or given up while a clock remains.

I'll pull out two small helpers in an anonymous namespace. The first, `CompactClockStays()`, is the loaded-and-not-unloading test that `small_Click` uses, so `small_Click` and the main clock's unload read the same predicate. The second, `LeavesNoClock(const ClockForm&)`, is true when the program is ending, or when the window going is `frmMain()` and the compact clock does not stay. Both unload handlers then ask the same question of themselves. For the compact clock, the identity test is false, so the result reduces to `ProgramEnding()`, exactly as now, and its else branch still brings the main clock back. For the main clock, the result is `ProgramEnding() || !CompactClockStays()`, which is the old condition by De Morgan. So behaviour should not change. I prefer passing the going window over writing two named functions, one per form, because the point is a single rule that covers every window, and the comment on it can say in one place why each case holds.

A few edge cases need care. A Small command taken while the compact clock is handing back finds `Form3()` unloading. The main clock must stay then, and `CompactClockStays()` keeps that. When the program ends, every window unloads. Either handler may run first, and each gives up the claim, so the claim is released whichever goes first. I should check that `one_clock::GiveUp()` tolerates being called more than once; probably it does, since the old code could already call it from both handlers at program end.

The second part is the designs: `kMainDesign`, `kMainTime`, the compact, about and maker designs. They go from `const` to `constexpr`. Elsewhere the timer ids in the test support are now read as each fixture starts, because nothing of the program should be made before main. Making these tables constant-initialized fits that. For it to compile, `FormDesign`, `Label::Design` and `Frame::Design` must be literal types, and `SystemColor(COLOR_BTNFACE)` must be usable in a constant expression. I still need to look at those. The `std::optional` origin and `kDialogFont`, already `constexpr`, should be fine.

Nothing else in this file has to change. The header's declarations of the forms stay as they are, since the helpers are file-local.

For tests, I want to pin the claim's fate in each path. Small from the main clock keeps the claim, with the compact clock loaded and the main one gone. Closing the compact clock keeps it and brings the main clock back. Closing the main clock with no compact clock gives it up. Program end gives it up whichever window unloads first. A Small taken while the compact clock is unloading leaves the main clock loaded. Once these hold against the current code, they guard the refactor.